Short guide pulses run well past their intended length. When the guider sends a brief correction, the pulse keeps going while the preview window repaints and while other pulses are being sent, so the mount over-corrects. Each pulse should stop close to its requested duration, even very short ones.

Right now processGuideFrame sets the preview pixmap and then calls sendPendingPulses, which starts each pulse with guidePulseRa or guidePulseDec. Two things hold a pulse past its length. First, the repaint that setPixmap requests is only a posted update, so it runs in a later event-loop pass while pulses are already active. That paint takes longer than the shortest pulses, and a pass that is busy painting never gets around to ending them. Second, inside sendPendingPulses a pulse can run out while the exchanges that start the next pulse are still going on, and nothing checks it until control returns to the loop.

My fix has two parts. I flush the pending update request for this widget with QCoreApplication::sendPostedEvents before any pulse starts, so the paint happens while no pulse is running. Then, after each pulse is sent, I call endDuePulses so that any pulse already past its end stops right away. I need to confirm that endDuePulses exists with that meaning and that it is harmless when nothing is due yet. Flushing the update should also be a no-op in compact mode, where no pixmap is set. A test should check that a pulse shorter than the send exchanges is ended within the same sending pass.